Writing a large table of numbers keyed by text, such as an export, currently means building the whole table in memory as DbfTable records before saving. That memory grows with the row count. Such a table should stream straight to its file while keeping the exact bytes a normal save would produce.

Today a table only reaches disk through writeTemporary on a DbfTable that already holds every record. installTemporary then moves that temporary file into place. For a table with one text key field and many numeric fields, each record exists in memory before a single byte is written. I want a static entry point in the header that takes the fields, the code page, the keys and a callback that fills one row of doubles, using NaN for an empty cell. A static call needs no DbfTable instance. The field widths must match what a normal save would pick, and that needs every value first. So the callback is asked twice: once to find each number field's range, and once to write the records in blocks. The file bytes must stay identical to writeTemporary's, so the record layout and the code page file are the same either way.

The header needs QStringList and functional, and it takes an optional progress callback and a mode. The connection should wrap this outside any transaction: it locks an existing file, carries over its mode, and drops the cached table. Edge cases are a width beyond the field limit, records longer than 65535 bytes, and all-NaN columns. A test should compare the streamed file byte for byte with a writeTemporary of the same data, and check that the record count passed to the progress callback is correct.